The connection layer gives no way to list the tables and views a user may read. A table's columns also carry only a mapped type and a size, without the server's declared type text or whether the column takes null. Browsing or describing a schema needs all of this, and it should work the same on every backend.

Today each backend's TableColumns builds its DbColumn through DeclaredColumn, which reduces the declared type to a TFieldType and a size. The raw text, such as "VARCHAR2(30)", is lost. Nullability is never read: the SQLite path takes only name, type and pk position from table_info, and the Postgres query takes only attname and the column comment. There is also no interface call that enumerates relations. I'll add declaredType and nullable to DbColumn. They default to empty and true, so result-set columns stay unchanged. I'll add a DbTableName with schema, name and a view flag, and a pure virtual Tables() on the connection interface.

Because Tables() is pure virtual, every connection subclass has to implement it. The SQLite and Postgres ones are obvious, and any other backend still needs a look. DeclaredColumn should record the trimmed declared text. On Postgres a view column has no comment, so the type should fall back to format_type. For SQLite, names come back upper-cased, and internal sqlite_ tables must be skipped. Tests should pin not-null detection, view versus table, the uppercase names, and the ordering by schema and then name.